Saving a file fails or misbehaves on file systems that cannot lock files, such as NFS without its lock daemon, where every lock attempt is refused with ENOLCK. A write there should still succeed, create no more than the one temporary file it needs, and leave only the finished file behind, with no stray temporaries. Users keep settings and presets on such shares, so an unlockable folder must not block saving or clutter it.

writeFileAtomically writes into a temporary file next to the target and then puts it in place. Its writers probably hold a lock on their temporary file, since the existing test AWriteRemovesOnlyTheTemporaryFilesOfItsOwnDeadWriters relies on telling live writers from dead ones. What the code does when flock keeps returning ENOLCK still needs a look. It may give up, or try again with a fresh temporary each time and leave those behind. Either way, a file system that simply has no lock service is treated as a failure.

Where locking cannot work at all, I want the write to go ahead unlocked with the single temporary file it already made. Retrying cannot help when every lock is refused, and failing the save would block a share that is otherwise perfectly writable. The trade-off is that another writer's cleanup may see such a temporary as unowned. The existing dead-writer test should still pass, and I need to check that the cleanup path copes when locking is refused.

To test it I define flock in the test file with C linkage so the test binary uses it in place of the library's, and mark it noexcept to match the system declaration. A counter says how many calls to refuse with ENOLCK, and every other call goes straight to SYS_flock through syscall, so the other tests see real locking. That needs sys/syscall.h and cerrno. The test sets the counter high enough to refuse every call during one write, then resets it before any assertion so a failure cannot leak into later tests. It then pins down that the write succeeds and that the folder holds exactly preset.plist and nothing else.